When a run is asked for a JSON document with --json, writing it goes wrong in three ways. A target that is a device or a pipe, such as /dev/stderr or a shell's >(...), cannot be written. A target that is a link is not written through to the file the link leads to. And when the report on the standard output is lost, for example because the output is closed or full, the document still records the run's own status as a success. The document should arrive wherever it is asked for, and it must never claim a run went through when its report was lost.

Today write_json_document checks json_target_problem and then hands run.target to write_whole_file, which writes a file whole or not at all. That is the right behaviour for a regular file, but it probably works by replacing the file. A character device or a FIFO cannot be replaced, so the write fails. A name that is a link would probably have the link itself replaced instead of the file behind it. My fix looks at the status of path_of_name(run.target) first. If it exists and is neither a regular file nor a directory, I open it with fopen in "wb" mode and write the bytes straight, counting a short fwrite or a failed fclose as an error. Otherwise I follow the link chain with a small helper, link_end, and replace the file at the end of it. I cap the loop at 40 hops, stop on a read_symlink error, and resolve relative targets against the parent of the absolute link path. The end file may not exist yet; that is fine.

The second issue is in the commands. check_main and series_main call write_json_document and then return their status without asking whether the report they printed to stdout actually got out. I add finish_with_json for this. It returns the status unchanged when no document was asked for. When the document goes to a file and after_report(status) differs from status, it returns json_error with "report-lost". Otherwise it writes the document and calls fail on any problem. The callers build the document only when json.target is set, and the header comment needs updating to describe all of this.

Tests should cover writing to /dev/stderr, to a FIFO, through a link (the target file changes and the link stays a link), through a dangling link, and a closed stdout with --json to a file, which must yield exit 2 and "report-lost".